Several benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a function that prints a line to stdout and flushes it, one that gives the seconds elapsed since a start point, and one that runs a list of statements in a read-committed transaction. Keeping the copies in step by hand is tedious and error-prone. Each benchmark should use one shared definition and behave exactly as it does now.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. `out` prints the local 8-bit form of the string with a newline and flushes stdout. `secondsSince` returns the duration since a start point as double seconds. `execute` opens a ReadCommitted `db::Transaction`, runs each statement with `executeImmediate` and commits. Two other benchmarks hold the same definitions, written a little more tersely. I am moving them into a shared header, BenchSupport.h, under a `bench` namespace, and adding `using namespace bench;` inside each anonymous namespace. That way the call sites keep the unqualified names `out`, `secondsSince`, `execute` and `Clock` and need no edits. The header has to supply everything these bodies use: chrono, cstdio, QString/QStringList and the Attachment and Transaction headers. Each benchmark's own includes of those can probably stay.

The main risk is a name clash. This file still defines `scalar` and `runUpgrade` locally, so I need to check that `bench` declares no function with those names or any other name used here. Otherwise overload resolution could pick the wrong one or become ambiguous. Because the helper bodies are unchanged, the behaviour is unchanged. There is no unit test for this. The check is that all three benchmarks still build and print their times as before.